Preparing a frame for an image currently needs its caller to pass in the image's flags and all three mask colour channels one by one. Both loaders, the single-picture load and the framed load, repeat that same long list of arguments. Those arguments can fall out of step with the image they come from, and any change to how masking is decided means touching every call. I want frame preparation to take the image as a whole and read its flags and mask colour from it. Masking behaviour must not change.

PrepareFrame converts the source pixmap to PF_RGBA8888. If the converted pixmap exists, MASKEDIMAGE is set and the source format has no alpha, it walks every pixel and clears alpha wherever red, green and blue equal the mask colour. Today the caller passes the flags and the mask values r, g, b separately. Both TImage::Load and TImage::LoadFramed pass the loader's own flags argument plus image->mask_r, image->mask_g and image->mask_b. Each of these values describes the image being built, so the function should just take the image.

I'll change the signature to accept a const TImage& and read image.flags and image.mask_r/g/b inside. The callers then pass *image. A thin overload that unpacks the fields would keep the duplication, so I'll avoid it. One subtle point is that the flags used now are the image's stored flags, not the raw flags argument given to Load. NewImage receives flags, so these probably match. Still, I should check whether NewImage or ResolveFlags normalises them before storing. If it does, using the stored value is arguably the more correct choice, and I should confirm the MASKEDIMAGE bit comes out the same.

The behaviour to keep is that pictures with alpha keep their dark pixels and opaque pictures get transparency from the mask colour. The null-pixmap early return stays as it is. Existing tests should pin this down: an opaque source with MASKEDIMAGE clears alpha on mask-coloured pixels, an alpha source keeps them, and without the flag nothing is touched. The framed load should apply the same rule to every cell. Any other caller of PrepareFrame elsewhere in the project would need updating too, so that needs a search.